The compliance and capture commands each carry their own copy of the code that starts an acquisition worker. Each copy selects the meter when not replaying, builds the shared state, applies replay scaling, wires up the stop signals, waits for the worker to go idle, and on the way out stops the worker and leaves the port open if the worker will not let go. The two copies are already drifting apart in their comments and details. I want both commands to go through one shared setup and teardown, so that a fix lands in one place, while each command keeps its own settings and behaviour.

Today runCompliance and runCapture both do the same work after OpenCaptureOrigin. When not replaying, they call SelectMeter to set origin.generation. They make an AcquisitionShared and hand it the serial port, set command-specific values, and call UseReplayScaling for replays. They build a CaptureObserver and an AcquisitionWorker from the origin's source, and install a StopHandler that sets Idle and calls requestStop. They start the worker and print "the acquisition worker could not be started" on failure. Then they waitForIdle so that arming happens after calibration is loaded. At the end each sets Idle, and if worker.stop() fails it releases the meter's port so the port is never closed under a running worker. The only real difference between the two is the per-command settings: compliance sets the period count, and capture sets the period count plus the trigger.

I will move this into one object. Its constructor takes the origin, the origin request (which carries the replay files and scaling), the stop signals, and a callback that applies the per-command settings to the AcquisitionShared. Its start(commandName) reports the failure and waits for idle, and finish() does the teardown. A callback fits better than adding period and trigger parameters, because the commands already differ and later ones may differ more. The callback has to run before the worker starts, so that the trigger is in place when capture arms. Each command still sets RunRequested or SingleRequested itself after start, reaching the state through shared() and the observer through observer(). Capture now builds its OriginRequest once so it can pass it to both calls.

Edge cases to keep: replay skips SelectMeter and still applies scaling, a failed stop still leaks the port on purpose, and a stop signal during the capture loop still ends it. Tests should check that compliance and capture replays give the same output as before, and that a start failure still returns each command's error code.